The numbering benchmark prints its ratio against a bare update, and its peak memory, next to a target written in the message text. It exits 0 whenever the drawn numbers are distinct, even if the ratio is over 1.3 or memory passes 100 MB. Each ratio also rests on one timing of each statement, so a single noisy run can swing it. The benchmark should report every target in the same checked form as the other benchmarks and fail through its exit code when a target is missed. Only then can a script rely on the result without reading the output.

Today, for each of the two cases (every connection drawing from type BN0, or each from its own BN type), bench_numbering calls drawAll once with the bare update and once with o_gen_calc_nr_doc. It divides the two times and prints the ratio with "target <= 1.3" inside a printf. It then prints VmHWM with "target < 100 MB" and returns 1 only on an error or when the numbers are not distinct. So a slow numbering function or a memory blow-up still counts as a pass, and the ratio comes from one sample of each side.

The other benchmarks are moving to a shared bench::Targets object. They create it with the benchmark's name, record each target through check or ratio, and return targets.exitCode(). I will do the same here, so the checks are reported and decided in one place and not in free text. I create the Targets before the loop over the two cases. Inside each case, the pair runs three times, bare update first and then the function, taking turns so any drift in the server affects both sides alike. I collect the times into two vectors and pass them to targets.ratio with "<=" and 1.3. It probably compares medians, but I should check how the vector overload reduces them. The ratio's label names the case, so the two results can be told apart. Peak memory becomes a check in MB, from VmHWM kB divided by 1024.0, against "<" 100.

Uniqueness stays a separate pass or fail condition. I AND distinct() over all three runs of the function, since one run with a duplicate number is already a failure. The summary line now only gives the connection and draw counts, the three turns, and whether the numbers are distinct. An error from either drawAll still prints and returns 1 at once. The exit becomes ok ? targets.exitCode() : 1, so a duplicate number still forces 1 and otherwise the targets decide.

A test should check that a ratio over 1.3 in either case, or a peak at or above 100 MB, gives a nonzero exit. A duplicate in any of the three runs should still return 1. When every target is met and the numbers are distinct, the exit should be 0.